The dispatch engine has no sense of its own health. Nobody notices a circuit that has stopped answering or a system clock that is no longer synchronised. systemd is never told that the program has started, is still dispatching, or is stopping, so a hung dispatch thread is never restarted. A window that stops responding also goes unrecorded.

I want the engine to keep a board of health facts. It should poll the circuit at a configurable interval without disturbing scheduled items, and report health changes on Display, in the history and in the journal. It should also drive systemd's readiness, status line and watchdog from whether dispatch is really ticking. This matters because bells can fail silently today.

Today DispatchEngine builds the ledger, the history log and the minute-timer flag. In run() it starts the backstop tick and, if wanted, the scheduler's minute timer. endNow() and stopAndMoveTo() stop those two clocks and no others. So nothing records when the engine last ticked, what was last sent to the circuit, or whether the circuit still answers. The engine owns the serial link, the reply handler and the scheduler, so it is the natural place to gather these facts and hand them to one health board.

For the circuit I'll add a heartbeat built with the configured minutes, where 0 means none. It writes its status query through link.Output(). The catch is that link's commandWritten signal is also how I track the last letter sent, and how I tell the heartbeat that some other write has superseded its query. So while the heartbeat itself writes, I'll set a flag with a QScopedValueRollback, and textWritten() will ignore that write. The reply also must not reach the window as a caption. The reply handler gets a silent-take hook that lets the heartbeat claim its own answer first.

The query is checked after each tick's dispatch work. It is skipped while the port is closed or the device is lost, and it must not go out within a minute of the next or last buzzer or aux item, or while a relay sequence is busy. Otherwise a poll could collide with a real ring.

The clock watch reads synchronisation from a source that EngineSettings can inject. By default it uses ClockSyncSource::forProgram(). The injection lets tests script the reading. Both the heartbeat and the clock watch raise notices. noteHealth() writes each one to the history under the health table and re-emits it, so the window can show it on Display. The next-item text for the board comes from the scheduler's change signals. It is formatted as the window shows it: the time with ":00", then the pattern or action when there is one.

For systemd, ready() goes out in run(), once the engine is running with its tables loaded. I considered feeding the watchdog whenever the thread is merely alive, but that would hide a wedged dispatch. Instead the watchdog callback asks dispatchAlive(). That requires the minute timer to be armed when it is wanted, and the last tick to be no older than TickRecentMs. The status line follows the board's changed signal. That signal can fire from the window's thread, because the window sets schedule-file problems. I'll connect it with the notifier as context, so the status goes out from the engine's thread. endNow() sends stopping(). stopAndMoveTo() stops the clock watch and the watchdog before moving the engine home.

A hung window is a different matter. The bell still rings, so restarting the program would be wrong. checkWindow() only logs once after WindowSilentMs without word from the window, and windowAlive() logs when it answers again. For an end-to-end watchdog test, I'll add a hold that only exists in builds with test hooks. While a named file exists, the tick sleeps in place, just as a hung dispatch would.

Beyond the engine, the header needs the new members, accessors, settings fields and constants. frmAlarms has to pass schedule-file problems to the board, and show health notices through showHealth. Its RefreshSchedules probably should reuse showLoaded. The tests should pin down several behaviours:
- queries are written at the interval, but never near an item, and are answered silently with no caption.
- a circuit that stops answering produces a Display notice and a health history line.
- the notice is withdrawn when answers resume.
- the scripted clock's changes are reported.
- dispatchAlive() turns false while the tick is held.